The Rft tests compare the engine's double-valued series (openSeries, highSeries, lowSeries, closeSeries, volumeSeries, and refPrevClose) directly against fields of BarRecord. Those fields are probably not stored as double, so each assertion compares two different types through an implicit conversion. That can trip strict warning settings and hides what the test actually means. The assertions should state the intended conversion explicitly: the engine value must equal the record value widened to double, exactly. The test should also fail to compile if a record field ever has a type that cannot convert to double without loss.

Each affected test builds bar data, runs Rft, and then calls EXPECT_EQ with a series entry on the left and a raw BarRecord field on the right, such as b.open, bars.back().close or ref[2].close. The left side is a double. The right side is whatever type the record uses. GoogleTest accepts mismatched operand types, so the comparison happens through an implicit promotion inside the template. Assertions against literals like 0.0 already match the series type and need nothing.

I expect the record fields to be a narrower type than the series, probably float, which would fit a compact bar layout. If so, comparing double to float only works by quiet promotion. Under a warning such as double promotion treated as an error, this can break the build, and a reader cannot tell what exact equality is being claimed. The real contract is that Rft widens each stored value to double without changing it, so the test should say that directly.

There are two obvious ways to make the conversion explicit. A static_cast<double> would hide a future narrowing, for example if volume became a 64-bit integer. Brace initialisation, double{...}, accepts float-to-double widening but rejects narrowing at compile time, so the test acts as a tripwire if the record type changes. For that reason I prefer the brace form. I will apply it to every place a series value or refPrevClose is compared against a record field: the loop over all five series in SeriesRunNewestFirstFromTheLastRecord, the closeSeries checks in BarCountBelowTheTotalTakesOnlyTheNewestBars, and the closeSeries and refPrevClose checks in CapacityIsAcceptedAndBarCountZeroUpdatesOnlyTheReferenceBar.

The tests keep their behaviour: exact equality, newest-first order, older entries left alone by a shorter call, and the bar-count-zero case updating only the reference bar. Exact equality is still correct, because widening float to double is lossless. I still need to check the BarRecord definition to confirm each field's type, especially volume, since any integer type would now fail to compile. That would be the intended signal, but it needs a decision. Other tests that compare engine state to record fields probably need the same treatment.